A combined chart of a data set's variables copies every variable's values into its series. With a long table this doubles the memory the chart needs and spends time copying values it will only read. The chart should read the data set's values where they already are, up to each variable's count. Charts built from their own values, such as benchmarks or tests, must still work. Scanning for the lowest and highest value in each block of a long series is also slow and should be faster. It must still pick the same indices as today, including how it treats NaN and ties.

Today CombinedModel builds each series' colour, symbol and title in one loop. It then runs ForEachVariable over the series and assigns each variable's values, up to the smaller of VarCounts[v] and the array size, into a std::vector<double> in the series. The comment there admits the large table is copied on every core. Running the copy in parallel spreads the work but does nothing about the memory: every charted value exists twice for as long as the chart does.

I want the series' values to be either owned or a view of someone else's storage. ChartSeries::values becomes a small SeriesValues class in the header. It keeps a vector for owned values and a pointer and size for a view. It exposes size, data, begin, end and operator[]. It converts implicitly from a vector and from an initializer list, so existing builders keep working. A push_back on a viewed series first copies the view into the owned vector, so only code that changes values pays for a copy. CombinedModel then sets the view inside its first loop with the same clamped count, and the separate ForEachVariable pass goes away. A size of zero stores no pointer, so an empty view falls back to the empty owned vector. The price is lifetime: d must stay unchanged while the chart is in use. I plan to record that in the CombinedModel comment and next to the class. The chart window is modal and the batch tool draws at once, so this is probably acceptable, but every caller should still be checked.

Because values are no longer a std::vector, BlockExtremesOf should take a pointer and a size. AddBlockExtremes then passes either the stacked top and bottom vectors or the series' data. The beyond lambda in UndrawableRange takes const auto& so it accepts both kinds. The benchmarks that resize and index s.values need to fill a local vector and move it in.

While I am changing BlockExtremesOf, I also want to speed it up. The old loop compares each value against values[lo] and values[hi], one at a time, with a NaN check and a data-dependent branch. Instead I read two doubles at a time into a DoublePair from value_search.h, starting from BothOf(HUGE_VAL) and BothOf(-HUGE_VAL). I take lanewise minimum and maximum with selects. A NaN never wins a comparison, so it drops out without a check. After that I reduce the two lanes and scan the block once for each extreme, for the first element equal to the winner. This keeps the old rule that, of equal values, the first index wins. That covers 0 and -0, which compare equal. The memcpy avoids any alignment assumption on the pair load. The scheme needs kExtremesBlock to be even, which I should confirm.

The edge cases need care. A block that is all NaN leaves the lanes at ±HUGE_VAL. The equality scan finds nothing and returns -1, as the old code did. A block holding +inf and otherwise NaN still matches HUGE_VAL, which is correct, because +inf really is its lowest number. Values past the last full block are ignored, as before.

Tests should pin down both parts. For CombinedModel, the first series' data pointer should equal the variable's, and a lowered VarCounts should limit the viewed size. A copied series that gets a push_back should own new storage with the old values plus the new one, while the original keeps its size. For BlockExtremesOf, the cases are mixed NaN, all NaN, repeated extremes, and 0 next to -0.